The concurrency test for the mission archive only runs its writers as threads inside one test process. In real use, writers are separate programs, often on separate PCs sharing one archive. A lock or connection detail that holds only within a single process could hide a race that would produce duplicate missions or a forked audit trail. The test should run each writer as a process of its own against the same archive. It must still show that each mission is kept once, a repeated download is noted on the existing record, and the trail stays one unbroken chain.

Today WritersAtOnceKeepEachMissionOnceInOneChain builds four downloads from one ArchiveRig, for logger serials 1, 2, 3 and 3. It starts a std::thread per download, and each thread opens its own MissionArchive on rig.path() and archives. After joining, it counts three kNewRecord and one kDownloadedAgain, three records from find({}), and an unbroken trail of four events. The weakness is that every writer shares one address space. Whatever serialises them, whether the database library's in-process locking, a shared connection cache or a process-wide mutex, may be doing work that nothing does between two PCs. The test can pass for a reason that does not hold in the field, and with a shared archive now part of the picture, the cross-process case is the one that matters.

I want real processes, and the simplest way is to have the test binary start itself. Building a separate helper executable would need build-system changes and a second place to keep the rig logic. I'll read the binary's path from /proc/self/exe and pass --gtest_filter naming just this test, so the child runs nothing else. The child knows it is a child because FROSTEL_WRITER_SERIAL is set in its environment. It then builds its own rig and download for that serial and opens the archive named in FROSTEL_WRITER_ARCHIVE. It archives once, prints "KEPT" followed by the Archived value as an int (or -1 if archiving gave nothing), and returns before any parent-side assertions. I also set FROSTEL_TEST_STORE to empty for the child, which probably keeps the child's own rig on a local file rather than a store of its own, while it still writes to the parent's archive. That variable's handling in the rig needs a look to confirm.

Using /proc/self/exe ties the test to Linux. That is acceptable for now, but it is worth noting.

The parent starts the writers with QProcess held in unique_ptrs, since QProcess cannot be copied or moved. I'll go to five writers with serials 1, 2, 3, 4 and 4, which gives a little more contention while keeping exactly one repeated mission. Each child's environment is the system environment plus the three variables. The parent waits up to 120000 ms per child and asserts that it finished. It then pulls the digits after "KEPT" out of standard output with a regular expression and compares them as strings against QString::number of each enum value.

There are a few edge cases. A child that crashes or prints nothing yields an empty capture, which matches no enum value, so the counts fail visibly instead of hanging. The pattern takes one digit with an optional minus sign, which is enough while Archived has few values; a larger enum would need the pattern widened. The child path must return before the parent's `ASSERT_TRUE(MissionArchive(rig.path()).is_open())` line, so that a child never creates the archive on its own.

The expectations become four new records and one downloaded-again. find({}) should return four records, and check_audit_trail should report the trail not broken with five events. The include of <thread> goes. In its place come QProcess, <cstdio> for printf, <filesystem> for read_symlink and <memory>.

What the test should pin down is the outcome, not the scheduling. Whatever order the five processes reach the archive in, exactly one of the serial-4 downloads is recorded as a repeat, every mission exists once, and the audit chain has no fork or gap.